In the terminal renderer for graphics screens, a half cell shows whichever lit colour has the most pixels. Thin coloured details such as a unit's outline or a cursor vanish when a grey grid around them has more pixels. The coloured detail should win over the grey.

Right now MainColour counts the pixels of each of the 16 colours in the half cell. It picks the colour with the highest count, ignoring black (0). Ties go to the lower colour index, because only a strictly larger count replaces the current pick. So a grey box outline of 28 pixels beats 12 pixels of light red inside it, and the cell shows grey. The map is a grey grid with thin coloured lines on it, so the information that matters gets lost.

Instead of plain counts I will weight them. Pixels of the greys, 7 and 8, count once; every other lit colour counts three times. I will keep the largest weight, starting from zero, so an all-black half cell still returns -1. Simply ignoring greys would break cells that are grey alone, which must still show grey. Ties still go to the lower index. The test should build a half cell with the grey outline and the two red lines and check that the glyph is ▀ with a light red foreground. The lower half holds only grey, and its light grey background must stay.